A slow command, such as listing the installed packages, currently holds the request loop while it runs, so every other client waits behind it. Such commands should run apart from the loop, and their replies should go out later on the connection that asked, while the loop keeps serving everyone else. A connection that is waiting for its reply must not be closed to make room for a new client. When the daemon stops, replies still being worked on should get their grace time to go out, and any request left without an answer should be reported in the log.

Today the serve loop only ever wakes its wake-up descriptor for a stop. Any activity there ends the loop, and finish() then flushes the output that is already queued. A handler's reply therefore has to exist before the loop moves on, and a slow handler stalls every connection. The rest of the project is gaining a worker thread and a package listing that runs apart from the loop, so the loop needs a way to take a reply made on another thread and hand it to the connection that is waiting for it.

The way in is a thread-safe post taking a ticket and a callable that fills in the response. It pushes onto a mutex-guarded list, sets an atomic flag and writes the wake-up counter, as requestStop already does. The loop can no longer treat a wake-up as a stop. It breaks only when m_stopping is set. Otherwise it reads the counter to consume the wake-up, so several posts fold into one wake. After the connections have had their turn, the loop delivers whatever has been posted. The flag lets it skip the lock on the common turn with nothing posted. I swap the list out under the lock so the replies run without holding it. I considered a second pipe or a queued signal, but the eventfd-style counter already sits at index 0 of the poll set, so reusing it costs nothing.

For each posted reply I clear the shared response and run the callable, whether or not its connection still exists. That way its log lines and metrics are recorded even when the client has gone. I then look the connection up by ticket. If deliver() fails, the connection is released back to the pool and erased. Afterwards I drop the response body so that a large reply does not pin its buffer. Connections need isParked(), ticket() and deliver(now), which I still have to add on the connection side.

Admission has to change too. If every slot up to maxConnections is parked, closing one to make room for a newcomer would lose an answer that is still coming. In that case I stop polling the listening socket and leave new clients in the backlog until some reply goes out. The parked count is published each turn for diagnostics, and it is reset to zero when the loop ends.

finish() now consumes the stop's wake-up first. Within the flush time it keeps delivering posted replies and keeps parked connections alongside those with pending output. It polls the wake-up counter so that a late post ends the wait early. It asks for POLLOUT only from connections that have output, and it flushes only those, reading each one's poll result one index later since the wake-up counter now comes first. When the time runs out, any connections still parked are counted and logged at level 1 as requests that get no reply, and the loop falls through instead of returning early. Fcgi::shutdown is what lets the worker finish within its grace time.

Tests should cover the following. A reply posted from another thread reaches its connection while other requests are still served. A reply whose connection has closed is still produced. With every slot parked, a new client waits rather than displacing one. A stop waits for an in-flight reply within the flush time, and it logs the count of requests that remained parked when time ran out.